When a run is undone and its backup archive is kept because it holds the only copy of files the run deleted outside the program folder, such as a profile's files, that archive still looks like any other backup. The keep-three rule for old backups counts it, so a later run can rotate it away and lose those files for good. A kept archive should survive every later run.

In RollBackFolder, once the old files are back in place, the undone run's archive goes. When undo.KeepArchive is set, the code only logs "Backup kept (it holds files deleted outside the program folder)" and returns, leaving the archive under its usual ".zip" name. AddOldBackups in the prepare action collects every non-folder, non-link ".zip" in the backup folder for the keep-three rotation. So the kept archive is counted with the rest and is deleted once three newer runs exist. I could make the rotation read the journal to tell kept archives apart, but the name is already there to use. I rename the archive in place with KeptArchiveName, which swaps a trailing ".zip" for " (kept).zip", and AddOldBackups skips any name that IsKeptArchive matches. The mark then lasts after the journal is gone and is visible to a user browsing the folder.

This means the "!Backup\" folder lookup has to happen before the KeepArchive branch, and when that folder is missing both paths now return early. The rename passes false as its third argument, and I still need to check what that does when a "(kept)" file with the same name already exists. The log should give the full new path. The recovery test for a killed run should call NoteDeletedOutside and then expect "!Backup\z killed (kept).zip" to hold the archive's original contents.